Copies and moves lose the source's extended attributes. A copied file and a recreated link, FIFO or device node get the source's mode, owner and times, but none of its extended attributes. A move then deletes the source, so the attributes are gone for good. Socket nodes are not recreated at all. Copies should carry their sources' extended attributes. When the target file system refuses some of them, the log should say which ones, and a move should keep the source rather than lose them. Socket nodes should be recreated the way `cp -a` does.

Today the transfer run treats a regular file like this. Once the data is written and verified, the run closes the source handle and applies the source's `FileMetadata` to the target. Then the target is put in place. Special entries go through `RecreateSpecial`, which makes the node and applies the same metadata. After a file is counted done, a move that did not rename calls `DeleteSourceWhenDurable`. Nothing in this path reads or writes extended attributes, so the gap is not a lost step somewhere. The step simply does not exist.

For regular files I will copy the attributes from the open source handle to the open target handle, just after `ApplyMetadata`. That means the source handle has to stay open until then. Its close cannot simply move to the end, because of the existing comment: the source's shared lock would keep the copy from the place of an old target that is another name of it. So I close the source right after copying the attributes and before `PutInPlace`. I copy attributes after the metadata, probably because changing owner or mode can clear some attributes. For special entries, `RecreateSpecial` gains an out parameter. It reads the source's attributes before making the node, and in its finish step it gives them to the new entry after the metadata. Sockets join the FIFO and device branch of `mknodat`, since a socket node is only a name to bind to.

The harder question is what happens when the target refuses an attribute. I could fail the file. But the data is good and in place, so I count it done and record the refused attributes in a member vector on the run. At the end of the line, a non-empty list changes the outcome. A move logs under `FilesNotDeleted`, with a fixed prefix saying the source was kept, and skips the deletion, because the source is the one place the attributes still exist. A copy logs the missing names under `FilesNotCreated`. The prefix should say exactly what happened, in the same style as the kept-damaged-source reason. Folders need the same treatment elsewhere. Created folders carry their source path and attributes. A counter tracks which ones have been given their attributes, and a set of kept source folders stops the empty-folder pass from removing a source folder whose copy lacks some.

Edge cases. The data path assigns the vector outright. In `RecreateSpecial` it is only written once the finish step runs, so it must start empty for every line; I need to check how per-line members such as `renamed_` are reset. A renamed move keeps its own attributes, so it should never report missing ones. Delete mode never fills the vector. The deletion branch now runs only when nothing is missing, so a move with complete attributes still deletes as before.

Tests should cover several things. Attributes arrive on a copied file and on a recreated link, FIFO and socket. A socket source now yields a socket node. Take a target file system that refuses an attribute the source has. In a copy, the file is counted done and the log names the attribute. In a move, the source is kept with the kept-source reason. A folder with refused attributes is not removed by the empty-folder pass.